Typing into a very long value in a single-line field, such as a grid cell's editor, can take longer than the interface's 100 ms bound on a loaded machine. Editing long values in lines and cells should stay responsive, the way multi-line panes already do.

Right now kLongestEditedLine and kLongestEditedPane are both 200000. The comment says these limits come from measurement: opening a field on a value of that length and typing a key keeps the interface within 100 ms. A line edit is different from a pane. It lays its whole text out as one line and draws all of it on every paint, so at the same length a key costs more in a line than in a pane. On a loaded machine that goes past the bound. I halve the line limit to 100000 and leave the pane limit at 200000. The comment will explain the split, note that grid cell editors count as lines, and point to docs/benchmarks.md next to the bench script.

Grid cells have a second cost. Qt's default cell editor measures its whole text on every key so it can grow. So the grid delegate now gives non-combo cells a plain QLineEdit with the style's delegate frame. Combo-box cells keep their combo. A pane need not be lowered in the same way, because its wrapping cost is handled separately: Show has it wrap anywhere. I should rerun the bench at the new limit and make sure docs/benchmarks.md gets the figures. A test should pin both limits, 100000 for a line and 200000 for a pane. It should also check that a plain cell's editor is a QLineEdit, not Qt's default editor.